Two gateway sources each keep their own private copy of the helper that formats a double for error messages, so the "%.17g" formatting lives in two places and could drift apart. Every gateway message that quotes an argument's value should be formatted the same way, from one shared definition, with no change to the text users see.

In this file, `read_triangle_counts` and `check_sensor_rows` build their `bad_input` messages with a file-local `number_text`. It writes the value with `snprintf` and "%.17g" into a 64-byte buffer. Another gateway has an identical local copy that it uses for its vertex and triangle-index messages. I want a single definition in the `eegscan` namespace, next to `truncated_index` and `char_array_text` in the shared gateway helpers. Its declaration in the header carries a short comment saying what the helper is for. I'm not making it a local lambda or an inline in each file, because the point is one definition. The body stays exactly as it is now, so the digits, the way non-finite values print, and the buffer size all keep their current behaviour.

Here I delete the local function and call `eegscan::number_text` at both sites. The shared source needs `<cstdio>` for `snprintf`. This file may still include `<cstdio>` for no other reason; that is worth a look, though leaving it is harmless. Other gateways might have their own copies too, so I'll search for them. A test should check that a negative or non-finite Triangles count, and an out-of-range sIndex, still produce the same message text as before.